Money boxes only guard what is typed. Pasting, whether by shortcut, the context menu's "Colar", middle-click or drag and drop, can put letters, a second comma or a stray sign into an amount. Amounts copied in common forms such as "R$ 1.234,50" or "1234.50" are not turned into the box's own form. A paste into a money box should be normalised and then taken whole or refused whole with a beep. Screens also need their own paste rule for any one-line box or editable list, through filterPastes. Separately, password boxes should show "*" on every platform.

Today applyMoneyKeys installs only a MoneyKeysFilter, which works on key presses. Its documented contract is to leave shortcuts and keys that type nothing alone, so Ctrl+V goes straight to QLineEdit. The context menu's paste item, a middle-click on X11 and a text drop never pass through a key filter at all. The box can therefore end up holding text the typing rule would never allow. A validator would not do the job. It judges the result, not the pasted text, so it could refuse "1.234,50" but could not rewrite it as "1234,50".

I want one guard that catches all four routes and passes the clipboard text to a filter before anything is inserted. The filter receives the pasted text, the current text with the selection already cut out, and the insertion position. It returns the text to insert, or nothing. On nothing I beep and change nothing. On a key press I check matches(QKeySequence::Paste). For the context menu I build the standard menu, find its paste action and reconnect its triggered signal to my own handler. Newer Qt names that action "edit-paste", and older versions do not. So I also compare against the translated "&Paste" caption with the shortcut text after the tab dropped. Middle-click counts only when the clipboard supports a selection. A drop moves the cursor to the drop point, uses the mime text, and is accepted as a copy. Read-only boxes are left alone. For an editable QComboBox the guard watches both the combo and its lineEdit. PasteGuard has no Q_OBJECT, so a second call to filterPastes finds the existing guard with dynamic_cast and swaps its filter instead of stacking another guard.

For money, pastedAmount drops whitespace and "R$" and keeps a leading sign. With one comma, the comma is the decimal separator, and any dots before it must form thousands groups: one to three digits first, then groups of exactly three. With no comma, valid groups are read as thousands, so "12.345" becomes "12345". Otherwise a single dot is a decimal point, so "1234.50" becomes "1234,50". Anything else is refused, including two commas or "1.23.4". The result is then placed into the current text and checked with isAmountText. That check is what refuses "2,5" pasted after "1,5", and "-2" pasted after "7". I also add pastedDigits, which helps screens that only want digits, such as document numbers.

For passwords I use a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. A proxy owns its base style, and wrapping QApplication::style() would hand over the application's own style. So I build a fresh copy through QStyleFactory, keep it in a static QPointer and parent it to qApp. prepare() applies it only to Password and PasswordEchoOnEdit boxes, and skips boxes that already have it. A box switched to password mode after prepare() has run is probably not covered, and I still need to check when prepare() runs.

The header comments must describe the new paste behaviour of applyMoneyKeys, the PasteFilter type and filterPastes, and the password masking among the conventions.

Tests should drive Ctrl+V into a focused money box under both rules. The table should cover the refusals, R$ with spaces, a decimal point, thousands only, a sign, and a sign landing mid-text. Another test should trigger the "Colar" item of a real context menu with a bad paste and then a good one. There should also be a check of pastedDigits, a filterPastes rule on an editable list, and a check that a password box's style hint returns '*'.